The collection benchmark no longer measures what its goal is about. Its "one core" run was the old way: qpdf reading one file after another. Now that the field reader takes plain files through a quicker path, that run times the new reader on one core. So "every core in at most half the time" is judged against a faster baseline than the 7.7 s the goal was set from. I want the benchmark to time the old qpdf-only way again as the baseline, still time the quick reader on one core, and judge every core against the old way.

Today CollectOnOneCore fills an OrderCollection by calling ReadReturnedPdf on each path in turn. Rows go to the CSV sink and failed reads are recorded as rejections. BM_CollectOneCore runs this for 100 and for kMostFiles files. Summary takes "one core" and "every core" at kMostFiles, prints the speed-up, and says the goal is met when every is at most half of one. It then gives pypdf's time as a multiple of both.

The trouble is that ReadReturnedPdf has changed under the benchmark. It now sends plain files through the quick reader from PlainPdf.h and only the rest through qpdf. So "one core" is no longer the way it was. The goal's "half of one core" would quietly compare every core with a faster single-core run, and that is not the figure the goal came from. To get the old path back, the reader offers ReadReturnedPdfBytesWithQpdf, which goes through qpdf alone but takes bytes, not a path.

I plan to make CollectOnOneCore a template on the read function, with signature ReturnedRead(const QString&, const OrderForm&). The qpdf baseline and the quick reader then share the same table, row sink and rejection bookkeeping, and only the reader differs. A runtime flag or a second copy of the loop would also work. The template keeps the two runs identical in everything but the read call and costs nothing inside the timed loop. For the qpdf side I need a small adapter, ReadWithQpdfAlone. It opens the file with QFile, reads all of it and hands the bytes on. If the open fails it returns a default ReturnedRead, which is probably not ok, so the file counts as rejected instead of crashing the run. Reading the whole file into memory is part of the measured time. That seems fair, because the old reader also had to read the file, though probably not in exactly the same way.

I only need the qpdf baseline at kMostFiles. The peak-memory goal compares 100 and 1,000 files on the way it is, and the baseline only feeds the time ratio. It is registered with real time and milliseconds like the others, under the name "qpdf one core ", so Summary can find it in seconds. Summary then reports three figures: the way it was, the quick reader on one core, and every core. It gives the speed-up as was/every, and the goal holds when every is at most was/2. It returns early if any of the three is missing. The pypdf line keeps only its ratio to every core, because a ratio to "one core" would now be unclear about which one-core run it means. The header comment has to say the same thing about which run the goal is measured against.

Alongside this, the read-ahead now uses no more worker threads than there are wanted files. That matters for inputs that are all scans, but the benchmark's filled-in forms should be unaffected. The new qpdf-only entry is declared in the reader's header with a note that it exists for comparison.

A test should pin down that the two one-core runs agree. On the same filled files, the qpdf-only read and the normal read should give the same cells and the same accept-or-reject result. Without that, the ratio compares readers that do different work. It should also check that a file that cannot be opened is rejected, not crashed on.